The CW test signal helpers carry their own Morse table and their own character error rate. The PSK31 tests need the same kind of scoring, and probably the same Morse letters for any mixed signals. Keeping two copies means they can drift apart, and then a CW figure and a PSK31 figure no longer measure the same thing. I want one Morse table and one error-rate measure that both the CW and the PSK31 decoder tests use. The CW tests should keep calling them by their existing names and should behave exactly as they do now.

Right now the cwsig namespace defines Code(char) with a local static table. It covers the 26 letters, the ten digits and five signs (period, comma, question mark, slash and equals), and it returns nullptr for anything else. It also defines CharErrorRate. That function takes the edit distance of the sent text against the best-matching stretch of the decoded text, using a two-row DP whose first row is all zeros so that leading noise costs nothing. It takes the minimum over the last row so that trailing noise costs nothing, and it divides by the sent length, returning 0 when the sent text is empty. Both are generic test utilities, not CW-specific, and the PSK31 tests want the same error rate.

I'll move both into a header under tests/decoders shared by the CW and PSK tests, in a cwpsk namespace. Code stays as a thin inline forwarder to cwpsk::TestMorse, and CharErrorRate comes in with a using-declaration. That way every existing call inside cwsig, whether it uses Code or CharErrorRate, compiles unchanged. I could have had the PSK tests include this CW header instead. I'd rather not, because it would drag the CW transmitter and decoder includes into PSK tests, so a neutral header is cleaner.

The moved code has to be byte-for-byte equivalent. That means the same sign set, nullptr for unknown characters (the keying code probably skips them), and the same rule for leading and trailing noise. After the move I need to check whether this file still needs <algorithm> and <vector> for other functions. The existing CW accuracy tests act as the regression check. A small direct test of CharErrorRate would pin the shared behaviour: 0 for an empty sent string, 0 when the sent text is surrounded by junk, and 1/n for one substitution.